Across the code and tests, single-statement `if` bodies and loop bodies are written without braces. One example is the tag slot code: `load_tag_slot`, `free_tag_slots`, `row_slot`, `load_tag_row`, `free_tag_row` and `tag_slot`. We want every such body wrapped in braces so the project follows one consistent style. This matters because an unbraced body invites a classic mistake. Someone adds a second line that looks guarded but is not, or a nested `if` inside an unbraced loop is misread. Behaviour must not change at all.

The tag slot functions lean heavily on brace-less bodies. The bounds checks in `load_tag_slot` and `tag_slot` return early on an unbraced line. So does the null check after `calloc`. `free_tag_slots` loops over `TAG_SLOT_COUNT` with a single-line body. `row_slot` is the most fragile: it nests an unbraced `if` inside an unbraced `for`, and the lone `return -1` sits just below. A reader could easily misjudge which statement belongs to which. `load_tag_row` and `free_tag_row` guard on `index >= 0` without braces as well.

The fix is purely mechanical. I add braces around every such body and leave conditions, bounds and control flow exactly as they are. I could rewrite `row_slot` with a standard algorithm, or collapse the guards into different shapes. But that would mix a behavioural refactor into a style change and make review harder. The `if` blocks that already have braces, such as the `load_gml` failure branch, stay as they are. The same treatment has to go everywhere else in the tree. That includes the conversion state reset, the cell table builder, the audio test callback, and an `if`/`else` in the XM damage test, which becomes a braced `if` / `} else {` pair. Trailing comments on loop headers should stay on the header line after the opening brace. After that I should probably turn on a formatter or linter rule that enforces braces, so this does not slip back in.

No new test is needed. The existing suites for slots, conversion, presentation, XM files and models should pass unchanged. If any of them fails, it means a brace landed in the wrong place and changed which statements a condition covers.